When a picture item is scaled much larger than the bitmap it is drawn into, for example a picture blown up to 1200 × 900 of which only a small window is visible, the renderer still builds the whole scaled picture. That wastes memory and time and can fail for very large pictures. Only the visible part should be made, and the pixels must match a full render exactly, including when the picture is mirrored.

Today PrepareRectangular decodes the source and takes RectangularClip, which clones the whole source even when the clip covers all of it. ScaledClip then resamples that clip to the full box width and height, so a huge box with a tiny visible window costs the full bitmap. I want the resampler to compute just a window of the full-size result. I will weigh only the destination positions in that window against the full destination size, and keep Resample as the case where the window is the whole. That way the two paths cannot drift apart. RectangularClip should hand back the source itself instead of a copy when the clip is the whole source. Above some size, probably tied to what the window caches, the windowed path should take over. The flat frame then has to be filled only where it meets the target, and mirroring has to map the window to the right part of the source.

The test renders the whole picture once and compares 64 × 48 windows taken from it against windows rendered on their own. One window is in the middle, one is at the top-left corner and one is near the bottom-right, where the frame and the picture's edge fall. Each is checked with scaleX at 1 and −1, with contrast on and a frame of 1.